The MP3 layout plans each file by its playing time multiplied by the chosen bit rate. It ignores the quality preference, which can make the encoder use a different sampling rate for its frames. It also ignores what a WAV source really holds. As a result, planned sizes can drift from the files that encoding produces. The estimate should match the encoded file to within a frame.

Right now the estimate lambda in Mp3LayoutCtlr's constructor takes AudioBMP_Mgr::decodedBytes, divides by kCdAudioBytesPerSecond, and passes the result to mp3BytesFor. That function adds two 44.1 kHz frames of delay and flush to the rate's bytes for the playing time. Its own comment says other sampling rates keep the same bytes per second. But frame bytes are rounded per frame, and the quality preference can move the encoder to its second rate mode. A WAV source's actual rate and channel count never enter the calculation either, so the layout's numbers are only close to the real file size.

I want to plan by what the encoder actually produces. A shared recipe of bit rate plus rate mode, computed the same way for both encoding and the estimate, keeps the two from disagreeing. The expected size then comes from the encoder's own frame arithmetic: a WAV is measured as the encoder reads it, and any other source as its CD-audio WAV copy. This makes mp3BytesFor obsolete. I'll also replace chosenMp3BitrateKbps with a function that returns the recipe. Tests should encode sox tones at several rates and channel counts under each quality setting, then check that the planned size is within one frame, as sized from ffprobe's rates, of the real file.